The virtual-scrolling benchmark reports one ms/page figure for paging a million-row view to the end. Each page is painted, so the number mixes the cost of painting with the cost of fetching rows and moving the scroll bar. That hides which part is slow when our grid is compared with QTableView over a fetchMore model. I want a second figure for the same run without painting, so fetching and scrolling can be judged alone. The painted run is also very slow, so it should run fewer times. The bytes-per-row workload's wait loop needs tidying too.

Right now msPerPage waits for the view to settle, then pages the vertical scroll bar down to the end with one turn of the event loop per page, and returns the time divided by the page count. The viewport stays enabled, so every page is painted. Both tessixVirtualScroll and qtVirtualScroll call it, and virtual_scroll is registered with three counted runs. The figure is real, but it cannot tell a slow fetch from a slow paint. A million rows' worth of paints also makes each run long.

I will give msPerPage a painted flag and call setUpdatesEnabled(painted) on the viewport after showSettled. That way the first layout and paint still happen, and only the paging loop is affected. I could strip painting out some other way, such as hiding the view or skipping the event loop. But hiding could change how each view handles scrolling and fetching, and skipping the event loop would drop the deferred fetch work I want to measure. Turning off viewport updates keeps everything except the paint. Both wrapper functions will take the flag and pass it through. Each one still returns -1 if the row count never reaches SourceRows, so an unpainted run that fails to fetch fully is still caught.

In the registration, virtual_scroll stays painted, now with one counted run. I will add a comment explaining that one run is enough because the painted run is so slow. The unpainted workload keeps three runs, because it should be cheap. The lambdas wrap the bool argument, since the registry probably expects functions with no arguments. That still needs a look at registerWorkloads. The descriptions should say which of the two workloads paints.

Separately, tessixVirtualBytes loops while RowCount is below BytesRows or VirtualMode() is false. Virtual mode is switched on just above, so the second condition at best adds nothing, and if something ever turned virtual mode off the loop could spin forever. I will wait on the row count alone. The file uses QKeyEvent there, so I will include QKeyEvent directly rather than count on it arriving through another header. To check the change, the unpainted figure for both views should come out below the painted one, and both should still fetch every source row.